Pin down what the MIDI link's Open does when releasing the ports it probed goes wrong. Today no test covers these failures. There are two paths. When an answered input fails to prepare a header, reset, stop or close, Open should report failure and leave no port open, including the ports that were still open at that moment. When an output fails to close, the failure should only be logged, and Open should still succeed with both units found. Without this coverage, a leaked handle or a wrongly failed Open could go unnoticed.

Open probes each port pair, and once units answer it releases what it opened. The test fixture can inject a fault per operation and per port id through SetFault. It can also count the ports still open and check the log for a given line. An earlier test already checks that failures while arming leave every port closed. The release phase is the gap. I still need to confirm in the Open code how each release step reports its error, and whether a failing input step aborts the loop but still closes the remaining ports.

I want one table-driven test with two answering units. Each case faults one step and names the log line that must appear: "midiInPrepareHeader Failed!" on the second input, then "midiInReset Failed!", "midiInStop Failed! 67" and "midiInClose Failed!" on the first input. For every case, Open must return kStatusFailed, the line must be logged, and OpenPortCount must be zero. I clear the fault after each case so the cases stay independent. Faulting the first input for the later steps means the second pair is probably still open when the error hits, and that is the cleanup I most want to check.

The output case stands alone and runs last. A close error on the first output is logged as "midiOutClose Failed!". Open still returns kStatusOk, GetNumberOfConnections reports 2, and no port stays open. That asymmetry is the rule being fixed here. A failing input close is fatal, but a failing output close is not. If Open does not already behave this way, it has to change so that both paths hold.